The command-line tool maps split and merge results to exit statuses. It has no status for two new ways a run can stop without writing anything. A free-space split can decline to fill a fixed, non-removable disk. A merge can fail because a disk change was declined or there is no terminal to ask for one. These outcomes need exit statuses that scripts can rely on, and the help text describing each status should say they exist.

A second fault sits in the help text itself. When the status list is wrapped, the sentence about verify's fault order can break so that a line ends in a bare number, and that number reads like a status.

Today `exitStatus(SplitResult)` maps `srDiskDeclined` alone to `ExitStatus::DiskDeclined`. `exitStatus(MergeResult)` sends `mrTargetNotReplaced` to `TargetKept`. The engine is gaining `srFillDeclined`, for when a free-space split is not to fill a disk that cannot be swapped, and `mrDiskDeclined` for merges. Neither has a case yet.

I'll fold each into an existing code rather than add a new number. The kMeanings table is sized at 14, and adding a number would shift the documented set scripts depend on.
- A declined fill is a split that stopped at a disk question, like a declined disk change, so it goes to `DiskDeclined`.
- A declined merge disk change leaves the joined target untouched, so it goes to `TargetKept`.

The meaning text for `DiskDeclined` then has to cover both new cases: "filling a fixed disk" for split, and "a disk change was declined" for merge. The merge side joins the existing text about the joined file being kept. I should check whether the `TargetKept` entry's own text also needs rewording.

In `statusText`, each status line is glued to its meaning with `glue`, which is probably a non-breaking character. The verify-order sentence, however, still uses plain spaces in " ", ", " and " and ", and before "that applies." A wrapper could therefore leave a number alone at a line end, where it looks like a status. I'll build the separators from `glue` instead: the comma followed by glue, glue-and-glue, and glue before the closing words.

Tests should pin down that both new results map to the chosen codes. They should also check that, with a non-space glue, the verify sentence contains no ordinary space next to any number.